A headless capture ends with a single summary line, so anyone who wants the figures of the run, such as the minimum, maximum, mean and deviation of current and voltage, the charge, the energy and the duration, has to work them out again from the CSV. The headless mode should report these statistics itself: a statistics line after the summary, and optionally a JSON object written to a file named with `--stats-json`. Scripts that parse the summary must keep working. A statistics file that cannot be created or written must be reported clearly, with an exit code.

Today `THeadlessCapture::Run` starts the capture through `run.Iniciar` and waits for the end. It then calls `run.Parar()` and `PrintSummary()`, and returns `ExitCode(end, reconhecido)`. The run already gathers statistics that the window shows below the chart, through `Estatisticas.Text()` and `Estatisticas.Json()`. The headless path never prints or saves them, so a script has to redo the integration from the CSV. The fix is to print `Estatisticas.Text()` after the summary and, when the new text option `--stats-json` is given, write the JSON object to that file. `THeadlessOptions` needs a text kind and a `Text` lookup, and the usage text has to mention the option and the new meaning of exit 1.

The order of output matters. The summary stays the first line, in exactly its current form, and the statistics come on a second line. A script that reads the first line sees nothing new. I want the JSON file opened before `run.Iniciar`. If it were opened at the end, a bad path would only show up after a whole capture had run and its data was gone. Opening it first means an unopenable path fails the start with the usual "failed start" prefix and exit 3, and neither the port nor the CSV is touched.

On writing, I flush before closing, because a close would not report a full disk. A write or flush failure prints its own message on stderr. It turns a normal stop into exit 1 but does not hide a worse exit code that is already set. If the JSON text is empty, that also counts as a failure rather than producing an empty file.

The tests should use waveforms whose statistics are known exactly. Reading kavix-sensor-sim's square wave at 30 ms over 64 readings, the expected current is min -2502, max 2501, mean -0.500, std 2501.500. The expected voltage is 1249 and 3751 mV with mean 2500.000 and std 1251.000. With full scale 1 and voltage off, the current is a constant -4999 mA with std 0. In that case `voltage_mV` and `energy_mWh` must be JSON null, and the text must say the voltage was not read.

Charge and energy depend on the actual timing, so I cannot hard-code them. The test re-integrates the CSV with the trapezoidal rule and compares within 1.5e-6. It takes duration as the last milliseconds minus the first. For the constant case it also checks the charge as -4999 times the duration. To catch wrong nesting or order, I check the sequence of keys in the file with a regex. To tell a missing member from a null one, I read members through `TZeltoJSON`. The file must end in a newline. On stdout, the first line must still match the summary pattern, and exactly one statistics line must follow it.

A second test covers the path that cannot be made: a file inside a directory that does not exist. It should give exit 3 and the exact message "Falha ao abrir o arquivo '…'", and leave the CSV empty. That proves the file was checked before anything else opened. I also assert that readings are actually paced, with more than 15 ms per reading, so that a run that reads too fast does not pass the duration checks by accident. The GUI tests will separately expect the statistics below the summary after a stop.